The ui layer describes each control in a window layout (its name, kind, caption, parent, rectangle, tab index, tooltip, spoken name, font and art) with a type called `ControlSpec`. That name suggests a requirement the control must meet rather than what it is: a plain description of a designed control. The type should be renamed to `ControlInfo` everywhere: in the Qt layout code, the Win32 control creation code and the tests. Loop variables should match the new name. No behaviour should change; this is purely about making the code read truthfully.

In this Qt file, three places take the per-control record. `SetCaption` receives a `const ui::ControlSpec&` and writes its caption into a label, line edit or plain text area. `SetBuddies` walks `layout.controls` and gives each label whose caption holds an `&` the first focusable control with a higher `tab_index` as its buddy. `ApplyLayout` walks the same list. For each control it finds the widget, checks its parent (calling `qFatal` otherwise), and sets geometry, caption, tooltip, accessible name, font and focus policy. All of them name the record `spec`. The logic is fine. Only the vocabulary is wrong.

The record is read out of a designed layout and then applied to widgets. It holds facts about a control, not a specification to be checked against. Calling it a spec makes readers expect validation or a contract, so I want the type to be `ui::ControlInfo`. I could leave a type alias so the old name keeps compiling. But that keeps two names for one thing, and the whole point is to have one honest name, so I'm doing the rename outright. I'm also renaming the loop and parameter variables from `spec` to `info`. Leaving `spec` would keep the old idea alive at every use and make `spec.caption` read oddly next to a type called info.

Behaviour must be identical. Every field access maps one to one: `caption`, `kind`, `tab_index`, `name`, `parent`, `rect`, `tooltip`, `spoken_name` and `font`. `SetCaption` still calls `TextForDisplay` on the caption for the text area. The `qFatal` message still prints the control name and the expected parent. The early `continue` in `SetBuddies` keeps the same condition, a non-label or a caption without `&`. The `tab_index < 0` check that clears focus still stands. I need to be careful not to touch any condition while retyping these.

The rename reaches past this file. The header that declares the struct, `WindowLayout::controls` and whatever `WindowLayout::Control` returns all need a look, since they define or expose the type. The Win32 side uses it in `ClassFor` and `ControlSet::Create`, where it decides class and style, the hidden name label for boxes and lists, and the list view setup. That declaration in its header probably needs the same change. The tests also iterate `controls` with the old type: the main window DPI and spoken name tests, and the version info window test. I'll search the project for any remaining `ControlSpec` so nothing is left half-renamed.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. They check that geometry and fonts follow the layout at each DPI, that every control carries its spoken name or caption, and that the version window's children sit where the layout puts them with the right tooltips. Those should compile against `ControlInfo` and pass unchanged. A successful build on both Qt and Win32 confirms no use of the old name survives.